The template engine disagrees with Jinja2 in three places. Membership tests against a dict's keys or items view accept an unhashable needle, such as a list, and return False, where Python raises "unhashable type". A constant expression that holds an infinity or NaN, for example inside a list literal, is not rejected, although Jinja2 fails to compile it. The round filter with a ceil or floor method passes large integers through a double scale-and-divide, so digits are lost. I want each case to match Jinja2: the same error, or the same exact value.

Right now, in py_contains, Kind::View shares the generic branch with List, Tuple and Range. It scans the elements and compares each with py_eq. That is correct for dict_values, because Python does a linear search there. Keys and items views are set-like, though, and Python hashes the needle first. I'll give View its own case for non-values views. For dict_items, anything that is not a 2-tuple returns False. Otherwise I take the key, which is the whole item for keys and element 0 for items. If that key is a List, Map or View, I throw EvalError with "unhashable type: '<name>'" via type_name. After that the case falls through to the existing linear scan, so values views and hashable needles behave exactly as before.

The finiteness check in eval_inner only looks at a top-level Double. The parser now marks any expression without a Name or Call as constant, as Jinja2 folds those at compile time. That means a list, tuple or dict literal holding 1e400 is now check_finite too, and the check has to look inside it. I'll add a recursive holds_non_finite helper that walks List and Tuple elements and Map values. It reports the first offending double, and the error names that value and picks "nan" or "inf" from it. I leave Map keys out of the walk. The message changes to "is or holds", so the existing test that expects "a constant expression that is inf" needs that wording. New tests should cover a list and a dict value holding inf or nan, and `[1] in d.keys()` against d.items().

For round, the "common" method is already exact for ints, but the other methods scale to_double(v) by a pow(10, precision) double. For a big integer that loses precision before ceil or floor even runs. When v is an int and precision >= 0, ceil or floor of i·10^p is just i·10^p. The result is then that BigInt divided by 10^p through true_divide. That is probably correctly rounded, like Python's int/int, and so gives the value Jinja2 gets. I build 10^p by repeated multiplication. I cap precision at 4300 and throw above it, so the loop and the number stay bounded. Negative precision keeps the double path, since ceil or floor does real work there.

A test should pin down that round on a huge integer with method ceil or floor matches Python's result. It should also check that precision above 4300 raises the new error.